When the application is locked (no one logged on), the menu actions for changing the database password, backing up the database and restoring a backup can still be triggered. They then try to work on a database that isn't open. They should do nothing while locked.

Right now miChangeDbPasswordLClick opens the change-password dialog without any condition. miBackupDatabaseLClick and miRestoreBackupLClick both read Session::HeldDatabasePath() right away and then drop stay-on-top and prompt for a file. While the session is locked there is no held database, so these handlers would run against an empty or stale path, or show a dialog with nothing behind it. The menu items are probably still reachable through shortcuts or a stale enabled state.

I'll put an early return on Session::IsLoggedOn() at the top of each handler. I could disable the menu items when the form locks, but that depends on keeping enable state in sync and still leaves shortcuts and direct calls open. A guard in the handler covers every entry point. Greying out the items could be added later as well. A test should confirm that with the session locked, each handler returns without opening a dialog or touching the path, and that behaviour is unchanged when logged on.